The program library list does its own file work today. It reads, writes and imports the library file, so the library page cannot decide what happens when a file is missing, broken or yields nothing, and cannot tell the user about it. Another problem: when a second running instance stores the library, reloading it throws the list back to "all records" and loses the scroll position and selection. The list should take its records from the page. After an outside store it should keep the user's view and selection without re-applying the selected program.

Right now QevFile, a scrolling list component, owns the whole library file format: the "Mopho Libr >" start marker, the end marker, the 16 MB read cap, the default file name, and three operations. writeLibraryFile refuses an empty library and goes through writeBlockToFile. readLibraryFile replaces the records with every whole record after the 13-byte marker and, once the file has loaded, ends with setFilter (showAll). importLibraryFile fills the pending records. Each one returns a bool and nothing more, so the list decides alone what a bad file means, and the page has no room to show a message box or choose another course.

I want the file format and its I/O to live elsewhere, in something the page calls, probably a LibraryFile with makeFileBytes, which the on-screen test already expects. The list then only takes a block of records. I am not adding a second read path with a flag inside QevFile. That would keep the list tied to files, and the page still needs to know the difference between "unreadable" and "no records" to pick the right alert. So the markers, the constants, loadWholeFile, the writeBlockToFile include, makeLibraryFileBytes and the three file methods all leave QevFile.

The new entry point is replaceRecords (block, keepView). It takes only whole records, using numRecordsIn, so a trailing partial record is dropped just as it was on reading. It runs no duplicate test. Without keepView it behaves like a merge and shows all records. With keepView it remembers the selected record's bytes and the top row, refilters with the current filterMode, selects the same record again by content through findRecord and getRowOfRecord, and then sets the top row last, because selecting may scroll. Some edge cases follow from this. If the selected record is gone, nothing is reselected, though I still need to check what getRowOfRecord gives for a missing record and how selectRow handles it. If duplicates exist, the first equal record wins. An empty block now empties the library. The old reader left the library alone when a file had no whole record, so the page has to handle that case itself. I also need to confirm that selectRow does not notify listeners, because re-applying the selected program is exactly what must not happen.

setFilter informs listeners, and a listener may close the page that owns the list. So I guard with a SafePointer and return before touching anything else if the list is gone.

For tests, the file-format tests in the store suite move to the new file class. The store suite should cover these cases: replaceRecords keeps the mode, the top row and the selection without a selection notification; without keepView it shows all records; a partial trailing record is dropped; a missing selection is handled. The on-screen test should switch to the new byte builder and capture the alert boxes.